The word "spec" is used loosely across the codebase and means different things. In the benchmark harness and the server tests it names the database string handed to the server, which is either a SQLite file path or a PostgreSQL URL with a schema. In DbConfig::parse it names the input text. Elsewhere it names band, column and table descriptions. The names should say what each thing holds, so readers stop confusing them. Behaviour must not change.

In the benchmark's Database class, m_spec holds the value the server receives as ServerOptions::database. Without a PostgreSQL URL it is a path to bench.db in a temporary directory, or the given name. With a URL it is that URL plus a schema parameter, joined with "&schema=" when the URL already has a "?" and with "?schema=" otherwise. The value is passed to DbConfig::parse and exposed through spec(). startServer takes it as a parameter called spec and assigns it to o.database. Since the option is already named database, calling the same value "spec" only adds another word for it, and that word also shows up in BandSpec, TableSpec and ColumnSpec with unrelated meanings.

Here I rename the member to m_database and the startServer parameter to database. The matching accessor in the header becomes database(), and both benchmark drivers that call db.spec() must switch to the new name. The server test fixture gets the same treatment: its m_spec becomes m_database and databaseSpec() becomes databaseName(), which the fault test uses. I am not introducing a wrapper type, because the string passes straight into an existing QString option. The schema-appending logic, the admin parse and the seeding stay exactly as they are. A pure rename needs no new test. The existing SQLite and PostgreSQL runs of the server tests and the benchmarks should build and behave as before.